When the swap cannot be written partway through decoding or reading a picture, the code that meets the refused line often carries on and reports success. The result is a picture with holes, or with zeros written over lines that were saved. Work that fills or reads a picture must fail whenever a line or a picture was refused on the same thread while that work ran.

Today each caller takes its own snapshot of the thread's refusal counters and compares it afterwards. touch_all_lines and touch_all_lines_used compare only filemobj_refusals_here. image_load compares both that and picture_refusals_here, and it repeats the comparison in two places. image_line_hold checks the counter only around decode_again. A refused fetch in line_hold therefore falls through to zero_line, and those zeros would stay once the store gives lines again. Copying the pair of counters into every spot is how these spots drifted apart. So I am adding a small refusal_watch to the refusal header. Its constructor records both counts for the calling thread, and refused() reports whether either count has moved. Every caller then asks one uniform question, and a new spot, such as the fetch in image_line_hold, costs one line.

Alongside this, image_overview_hold should return nothing when overview_build_row fails, because reading the row anyway would give zeros. image_op_refusal should fall back to filemobj_refusal_reason when writes were re-armed after the failing store was freed. forget_picture_refusal should clear that reason as well. The counters are per thread, so a watch made on one thread does not see refusals on another. A test should make the swap's writes fail from a chosen write onward in the middle of a decode. It should then check that the load fails, that no filed frame stays in the list, and that overview rows read back empty rather than as zeros.